When the program is killed or the machine goes down in the middle of a settings write, the hidden temporary file beside the target (".name." plus eight letters or digits) stays behind forever. These leftovers should be cleared the next time the program starts. A temporary file that another running copy of the program is still writing must not be touched, and files that merely look similar must be left alone.

Today CreateTempBeside opens ".name.XXXXXXXX" exclusively beside the target and hands back the handle. Nothing marks the file as in use. If the writer dies, the file stays, and another copy of the program can't tell whether it is orphaned. The header needs two new primitives: a way to list a folder, and a way to delete a temp file only if it is abandoned. On POSIX the writer takes an flock right after creating the file. RemoveIfAbandoned tries a non-blocking lock and unlinks only if it gets it. There is a race: a cleaner could lock and unlink between our open and our flock. So after locking I compare the inode and device of the handle with what lstat finds at the name, and I try a fresh name if they differ. On Windows the writer's handle already shares no deletion, so DeleteFileA is refused while the file is held. A sharing violation or access denied means "in use" and is not a failure.

The caller, RemoveAbandonedTemps, matches the exact prefix plus eight alphanumerics, so names like ".bak" or "abc-efgh" survive. An empty folder maps to "./". Tests should pin these cases down: a closed temp is removed, a live one stays until it is closed, and look-alike names are kept. On POSIX this should also hold with a forked writer that is killed.